The NDIS port bound to each priv is read and written as a raw field all over the connect, roam and signal-info code, and even by tests that bind ports by hand. With access scattered this way, nothing can check or change how the binding is kept without touching every caller. Every read and write of a priv's port should go through one shared place.

In this file, pavo_connect_event and pavo_connect_bss_stop_complete take ppriv->ndis_port straight from the priv. They use it to look up the connection context, query the connect state and run pavo_disconnect_completion. The same direct reads appear in the signal-info, tx/rx rate, rate-tick and roaming paths. The WFD group test fixture also sets the field itself in bind and clears it in its teardown. I am routing every read through pavo_port_of(ppriv) and every write through pavo_set_port_of. The accessor then becomes the single point where the binding's rules live. Where a function reads the port more than once, such as bss_stop_complete, the calls are a plain swap and the behaviour stays the same.

The null check on ppriv still runs before the accessor is called, so that ordering stays as it is. Other users of the field probably remain, and I still need to search for them. The group tests are being tightened alongside this. go_state and the pavo_wfd_stop_go_ports call now run inside a main-process pass through pavo_main_call. That is where the group owner's completions write its state. The existing tests should keep passing unchanged, and the fixture should bind and unbind only through the setter.